The number of conversions that run at once can only be set in the settings dialog, and not while a run is active. Users want to raise or lower it mid-run from the task list's context menu. The new count should apply as the next task starts, and it should be kept for later sessions. On a single core, offering the choice makes no sense.

Today the list's context menu ends with Pause, after Show Log and Open Folder. The only way to change ConversionsAtOnce is the settings dialog, which cannot be used during a run. The scheduler keeps its own count under a lock, so the worker probably never reads settings_ directly. That means I can change the count mid-run by handing it to scheduler_ and saving settings_ at the same moment, with no need to stop anything. I'll add a submenu after a separator, with checkable entries from 1 up to MaxConversionsAtOnce() in an exclusive QActionGroup. UpdateTaskEntries will tick the entry that matches the current setting. When there is only one core, the submenu and its separator are left out.

That makes the menu test's expected captions depend on the core count. I'll build the list and append the separator and the submenu caption only when MaxConversionsAtOnce() > 1. A separate run test should check that picking 2 during a run starts a second engine, leaves the third task Queued, and updates both the saved store and the settings. It should also check that counts outside the range yield no entry.